Preparing the ICMS entries and exits books is slower than it needs to be. Every document reads columns that its book never prints, such as the entries' final number, the exits' issue date, and the IPI base, exempt and other amounts outside an industry's exits book. The counterparts are also keyed by a folded number that each caller must fold again to match. Reading and matching should cover only what each book actually uses.

Today LeDocumentos reads one fixed column list for both books. That list includes demiss, docfinal, baseipi, isenipi and outripi, so the whole month converts columns the printed book ignores. LeParticipantes keys its hash by foldCase of the number, and InsereDocumento has to fold doc.cgc again to look a counterpart up. I will make the column list depend on the book. Entries skip docfinal and exits skip demiss. Only when a new `industria` argument is true do the exits read the full IPI set; otherwise they read valripi alone. The argument defaults to false so entry callers stay unchanged, and PreparaSaidas passes estado.Industria. The header comment has to say which fields come back empty.

For the participants, the hash should be keyed by the numbers exactly as the documents write them, with the case-insensitive match done inside LeParticipantes. Callers can then look up doc.cgc directly. If one number maps to two rows, the first in register order must still win. Tests should check three things. First, "ab" finds a row stored as "AB". Second, the unread fields stay empty for each book. Third, an industry's exits still carry the IPI base, exempt and other amounts.